When the evaluator program cannot be started, or exits with an error code because it rejects its command line, the search still scores the affected candidates as ordinary failures and carries on. This ranks good machine values as bad because of a broken tool. Instead, the search should stop and report the evaluator's own error message.

Right now EvaluateBatch keeps a candidate when all of its runs finished, and then scores every outcome with ScoreRuns. A run that failed because the evaluator could not launch, or that exited nonzero, reaches ScoreRuns the same way a physics crash does. So a tool fault turns into a bad fitness for the candidate. Outcomes now carry toolFailed, which is set when Start fails or when the child exits with a code. A signal is different: it can be the candidate's fault, so it still counts as a candidate failure. In the batch loop I treat a tool-failed run like an unfinished run. The candidate is skipped instead of scored, and I remember the first failure message.

I don't throw on the first fault inside the loop. That would drop the whole candidates later in the batch that had not been scored yet, and it would skip the final ShowProgress. So I finish the loop, show progress, and only then throw a runtime_error with the saved message. It comes before SearchStopped, because a tool fault is the more useful thing to report. A test should check three things. A nonzero exit makes the batch throw with "exited with" text. A signal-killed run is still scored. Candidates scored earlier in the batch are still written out before the throw. Whether the caller keeps that partial output still needs a look.